When a dressage schedule with several judges is exported to Excel, the user is asked a question about the judges before anything is written. Choosing Cancel at that question should stop the export cleanly: no further questions, no file on disk, nothing opened. That path needs coverage so a cancel there cannot end in a half-written or unwanted workbook.

The export test fixture already covers cancelling the output options. It checks that no file exists, that `diensten.geopend` stays empty and that no workbooks are handed over. It does not cover the earlier prompt about judges. That prompt probably appears when `rdis` is "D" and `rajl` is greater than one. To reach it, I set up a dressage schedule with `rcom` 0 and `rajl` 2. I store one dressage score string ("1_s:200") for a rider using `zet_scores_dressuur`, so there is something to export. Then I make the fake UI answer `vb::vbCancel` and call `uitslag_naar_XLS_rooster(nullptr)`. The score-string model header and the platform UI header have to be included for this.

The test must pin down several things. Exactly one message is shown, the judges question, so nothing asks again after the cancel. `gevraagd` stays empty, so the option dialog is never reached. No file exists at `bestand()`, and nothing is opened. If `uitslag_naar_XLS_rooster` currently ignores a cancel at that prompt and carries on, it needs an early return there. That still needs checking in the export code.